Rendering a panorama at full size from large photos does not use the machine well. When the photos are larger than the small-photo limit, every photo is prepared (warped, lens-warped, cut along its seams) and then composited in turn on the one thread, so the other cores sit idle for most of the render. Even with small photos, preparation of the second photo waits until the reference photo has been placed. I want the next photo prepared while the current one is composited, including the reference, for large photos too, without letting peak memory grow by holding several large photos at once.

Today `ComposeResult` places the reference photo first, serially. At full size it runs `LensStep`, reloads the photo, fails if it cannot be read back, calls `PlaceFirstElement`, unloads it and releases its warped copy. Only then does it set up the look-ahead preparation. That path is on only when the pool has more than one thread, there are more than two nodes, and `largestPhoto <= kSmallPhotoPixels`. Because the reference is already done, `finishedBefore` starts at 1. For large photos, `ahead` is false and everything runs on the calling thread. The comment gives two reasons: allocations made on another thread are not handed back to this one, and held photos would add to the peak.

The peak concern is real, but it does not require keeping large photos serial. It only requires limiting how much is held at once. So I separate the two decisions. `ahead` will depend only on thread count and node count. A new `smallPhotos` flag will control what grows the footprint. The preparation wait will allow `kMostAhead` within `kAheadBytes` only for small photos, so large photos are prepared exactly one ahead. The lane count will fall to 1 unless photos are small, so large photos are composited one at a time. One large photo in preparation plus one being composited is the footprint I accept. I keep this rather than dropping the size test entirely, because several large photos in flight at once would raise the peak.

To let the reference overlap with preparation, I move the reference placement after the preparer starts. `finishedBefore` then has to start at 0. Once the reference is placed and pushed onto `composited_`, and only if `ahead`, I set it to 1 under the mutex and `notify_all` on `changed`. Photos marked in `PlacesSharingAnElement` as sharing an element with an earlier one still wait on `finishedBefore >= k`. A barrier photo at position 1 therefore cannot be prepared until the reference is finished. A non-barrier photo at position 1 can be prepared at once.

The edge case that worries me is early exit. The reference step can now return false while the preparer thread is alive: `LensStep` can fail, the photo can be invalid, `PlaceFirstElement` can fail, or `ReportProgress` can cancel. Each of those returns has to abort and join the preparer and any lanes. I still need to check that whatever cleanup already handles returns from the later loop also covers these earlier ones. Otherwise a joinable `std::thread` would be destroyed, or a prepared photo would leak. Separately, `lensBits_[index] = false` should become `= 0` to match how the element type is used elsewhere.

There are two further effects. The preparer and the compositing thread will now call the pool's `ParallelFor` at the same time, including for large photos. The pool presumably serialized outside callers through `submit_`. The pool change lets workers freed from one loop help an open loop started meanwhile. Without it, the overlap would mostly wait on that lock. The large fills and `ApplyMask` being spread over the pool also make the two threads' work more evenly parallel. The old worry about cross-thread allocations not being handed back probably still deserves a memory check on a large render.

Tests should pin down several things. A full-size render of large photos with look-ahead on must give the same result as with one thread. A photo that shares an element with the reference must never be prepared before the reference is placed. A failure or cancel during the reference placement must return false cleanly with the preparer joined. For large photos, no more than one photo may be held ahead. On the pool side, a loop started from a second outside thread must be joined by workers freed from the first loop, not left to its caller.